When a number typed into a form field is wider than the field, the field keeps showing the end of the text after the focus moves to another control. The tail alone, such as "32109,87654321", reads as a different number. Once focus leaves for another control on the same form, the field should show the start of its text. When an error box or another window takes the focus, the caret should stay where it was.

Today TEdit::HandleMessage passes WM_KILLFOCUS to the default handling and does nothing else. The edit control keeps its scroll position, which follows the caret to the end of a long text, so the visible part is only the tail. I handle WM_KILLFOCUS and let the default handling run first. Then I move the selection to position 0 with EM_SETSEL and bring it into view with EM_SCROLLCARET. I restrict this to the case where wParam, the window gaining focus, is non-null and shares the edit's root window under GetAncestor(GA_ROOT). That way an error box or a different application leaves the caret alone, so the user returns to where they were. The Qt TEdit needs the same behaviour in focusOutEvent, excluding popup and active-window focus reasons.

The text itself must not change, and no edit event should fire from the scrolling. A test types a long number, checks that EM_GETFIRSTVISIBLELINE is above 0, tabs away, and checks that it drops to 0. It also checks that the text and the dependent field are unchanged.